Several rendering tests check only part of what they produce. The title-logo test looks at a bounding box and the K's stem. The title palette check covers one ramp of 64 entries. The screenshot test recomputes every pixel from the default palette in a long hand-written loop. A regression elsewhere in the logo, the rest of the palette or the saved file could slip through, and the checks are verbose and hard to read. I want each of these tests to pin its whole output exactly while staying short. Where a failure needs a readable hint, such as the file header, that part should still be checked literally.

Today `TitleLogo.FacingTheViewerEdgeOnAndHalfWayRound` draws the logo at angles 0, 141 and 283. It scans the frame for the bounding box of non-zero pixels and asserts colour 222 everywhere, except in the edge-on case. It also asserts a filled stem box over rows 34–74. That is a lot of code for a partial check: a wrong pixel inside the box, or a wrong colour in the edge-on frame, passes. The end-to-end title test checks only palette entries 180 to 243 as a red ramp. The screenshot test copies the frame into `drawn`, reads the file into a vector, and compares every byte against `defaultPalette.rgb[...] * 4`. That last check is thorough, but it mirrors the production formula, so a shared mistake would not be caught.

What I want is a full, exact pin on each output with little code. I'll hash the bytes with a small digest helper and compare against a constant captured from the current, known-good output. I considered storing reference images as files. That brings fixtures, paths and a loading step for three frames, and the bounding-box style the logo test uses would still leave gaps. A 64-bit digest is compact and catches any single-byte change. It must be a fixed algorithm, something like FNV-1a, and not `std::hash`, because its value has to be the same on every compiler and platform. I'll check how the helper is defined before trusting the constants.

The cost is that a failing digest says nothing about what moved. For the screenshot I'll keep one readable literal check of the first 21 bytes. Those are the "P6\n320 200\n255\n" header and the first two pixels, colours 15 and 6, written as 252,252,252 and 168,84,0. A broken header or scaling then still gives a clear message, and the digest of the whole file covers the rest. The expected string contains a trailing NUL, so I have to build it with an explicit length of 21, or it would be cut short. The `file.back() == 255` check and the comment about the progress box over rows 0–6 never being saved both fall under the digest now. The `drawn` copy goes away.

For reading the file I'll use a whole-file read into a `std::string` instead of the `ifstream` and `istreambuf_iterator` pair. The size check against `kShotBytes` stays. `substr` then handles the header comparison, and `data()`/`size()` feed the digest. That helper has to open the file in binary mode, or line-ending translation on some platforms would break both the size and the digest.

In the end-to-end test the palette check becomes a digest of the 768 bytes after the 64000 pixel bytes of `first`. The message "the title's palette" says what failed. This pins every entry, not just the ramp, and the later size assertion on `faster` is unchanged. The logo test gets a short comment naming the three views and becomes a loop over (angle, digest) pairs. Each failure is labelled with its angle, so it is still clear which view broke.

The digest constants must be captured from the current drawing code before I touch anything else, and `clearFrame(0, kScreenHeight)` before each draw must stay. Otherwise the digests would depend on the order the cases run in. The constants need the `u` suffix so they are read as unsigned 64-bit values. Once these tests pass against the current code, any later change to the logo, the title palette or the screenshot format will fail loudly, and updating a constant will be a deliberate act.